On large books, around a hundred thousand invoices, listing the book and running the integrity check are slow, because both read the whole database file. Opening a book should make these full reads fast enough to stay near the performance targets.

Today BookDatabase::open checks that WAL mode holds, then sets only synchronous = FULL and foreign_keys = ON before migrating. Every read goes through SQLite's default page cache and ordinary file reads. Listing the book with a text filter, computing totals and checking every stored document against its sha256 all walk the whole file. With a small cache, pages are evicted and read again, and each read is a copy out of the file. I am adding PRAGMA mmap_size at 1 GiB and cache_size at -32768, which is a limit in KiB (about 32 MB), to the same execute call. That keeps all connection setup in one place, and every caller that opens a book gets the change.

The rest of the work happens elsewhere: new indexes, splitting the OR query in the issuing code, and a forced scan when a text filter is set. These pragmas do not change durability. synchronous stays FULL, and mmap here only speeds up reads. If the platform cannot map the file, SQLite probably falls back to normal reads, so nothing should break. The benchmark is the check to watch, especially the two text-filter runs against their 50 ms target.